The command line only lists a year's Sun sign changes, and it finds time zones by whole names or substrings. "pago" is refused as ambiguous when the user plainly means Pago Pago, and a city such as Dallas is not understood at all. Users want `--sun-sign` to give the Sun's sign for a day or a moment in one line, and `--time-zone` to accept places and the starts of words, with clear lists when several match. A FIFO in the zone folder must never hang the program. The tests should pin all of this down.

Today the test harness runs the program through `/bin/sh -c "exec ..."` with a chosen TZ and an optional redirect, and it waits up to 30 seconds for it to finish. The zone cases expect "pago" to be refused because it matches both Pacific/Galapagos and Pacific/Pago_Pago. There is no case for a sign reading. There is also no case where a file the toolkit reads from the zone folder is something other than a regular file.

Zone lookup now matches a typed key against the start of a word in a zone name, which is the start of the name or a spot after '/', '_' or '-', and it also matches against a compiled table of cities. So "pago" now means Pago Pago alone (-11:00), and I need a new ambiguous example: "indian/ch" gives Chagos and Christmas. I add "Dallas" and "Springfield, Illinois" as places. "Springfield" alone should be refused with the list of the five places that match it. "san" should be refused with a count of 158 places. "Mars" probably now risks matching a word or a place, so I swap it for "Xanadu". I also pin the edges of the lists. When exactly five zones match ("IST", "europe/v"), all five are named with no "and N more". A name of exactly 60 characters is quoted whole, while one of 10000 is cut to 60 with "...". Line and paragraph separators in an argument have to come out as escapes inside quotes, just as a direction override already does.

For `--sun-sign` I cover a bare day and a day with a time, in Berlin. I check the wording "all day ... whatever the time of birth" and the degree-and-minute position. I also cover a change that falls late in the minute given, an hour that repeats when summer time ends in London, and a place standing in for a zone. It must refuse an impossible date, seconds in the time, a year out of range, an unknown place, and `--sun-sign` given together with `--sun-changes` ("not both"). One end-to-end run checks the sign reading in the system zone with no `--time-zone`.

The FIFO cases are the hard part. The zone finder now checks that zone.tab, zone1970.tab and iso3166.tab are regular files or absent before it asks the toolkit for its list, and it skips ids that are neither offset names nor regular zone files. To test this I have to put a FIFO where the real file lives without touching the host. I do it with a bind mount inside a private mount namespace: `unshare -m /bin/sh -c` makes a FIFO with mktemp and mkfifo, bind-mounts it over the named file, removes the temporary path and then execs the program. A leading "FIFO=name" word selects the file, in the same way "TZ=" already does. If `unshare -m true` fails, which is usual without root, the test skips instead of failing. I add a runProgram parameter for this, and when it is empty the shell command stays as before.

What the cases should show: a FIFO over either table still lets Europe/London resolve and list, since the zone's own file is still readable. A FIFO over Europe/London itself gives "Unknown time zone". A FIFO over the file TZ names still yields the UTC listing rather than a hang.

A program that hangs is the failure I most expect here. So I shorten the wait for the program to finish from 30000 to 15000 milliseconds, which makes a hang fail the test sooner. The separate tests for the Sun Changes window will need their row indices and the row count revised to match that window's changes.